The TForm2 header describes the answer sheet only in general terms. Its handlers refer to the numbered controls of unit2.ui (Button1..4, Label1, Label18..21, CheckBox1..368), and those names say nothing about what each control is. A reader has to open the form file to find out which button scores and which label holds the score. The header should explain what each numbered control is.

In the handlers, Button1Click sets Label18 to 60問中 and shows Label21 after standard scoring. Button2Click hides Label21 and uses 92問中. Button3 switches its text between 正解表示 and 正解消去. Button4 hides Label21 and calls resetAnswers, which clears the marks, the highlighting and the score line, and sets Label19 to 0. FormShow sets Label1 to the year followed by 学科試験. The controls keep their numbered names, probably because other code depends on them, so renaming them in the .ui file would reach further. A comment in the class header costs nothing and sits where readers look first.

I'll write one line per control, taken from what the handlers do. For the check boxes I'll give the mapping from question and choice to the box number. The handler files are also moving to lower-case platform calls, but that is a separate edit. Nothing changes at runtime, so I have no behaviour to test. I only need to check the comment against the handlers.